When a wavelength falls outside an extinction law's range, the law adds a report to the problem log. On grids with many such points this is a hot path. Each call rebuilds the same fixed, indented message lines as fresh strings and hands them over as separate line strings, only for the log to join them again. I want these out-of-range reports to cost much less per call while the log stays byte-for-byte the same: same lines, same indentation, same order, one report per out-of-range evaluation, and the bad-law-code message still naming the trimmed code.

Today every law in this file reaches `out_of_range` with a `std::initializer_list<std::string>`. For CALR, CCJR and CCMR the list comes from `range_report`. That function concatenates the routine name and range text into new strings and passes each through `indent`. `gordon_law` and `GDNR_LawOPT` build their lists the same way. The list then goes to `report.log.report`, which appends each line plus a newline to the report text. So a fixed three-line message costs several allocations and concatenations at every out-of-range grid point. Nothing in those lines depends on λ.

The cause is that the message is rebuilt from its parts on every call, when for all but one case it never changes. The log now has a `report_text` entry that takes the records already joined, each ending in a newline, as a `std::string_view`. I use that. `out_of_range` takes a `std::string_view` and forwards it. A small `records` helper makes a block of records from lines: each line goes through `indent`, as the laws did before, and gets a trailing newline, as `ProblemLog::report` does when it joins lines. `range_report` becomes `range_lines`, which returns that block as a string instead of reporting it.

Each fixed message then lives in a function-local `static const std::string` inside the law that owns it. CALR, CCJR and CCMR each hold their own range text, and `gordon_law` holds its "Table 4" pair. It is built on first use and reused after that. A namespace-scope constant would also work, but `indent` is an ordinary function call, so it would need dynamic initialisation across translation units. A local static is lazy, its initialisation is thread-safe, and it keeps the text next to the law it describes. I considered keeping the initializer-list form and only making the log cheaper. That would still cost the string building per call, and that building is the part that repeats.

One case cannot be cached. `GDNR_LawOPT` with an unknown code reports the trimmed code, which varies. It still builds its text on each call through `records`. It is a per-galaxy configuration error, not a per-point one, so that is acceptable. The verbatim oddities have to stay untouched: "l" for λ, "&" for "or", "0912" with its leading zero, and the "@@@@" runs. Each report is still appended separately on each call, so the order and count of reports match what they are now.

Outside this file, `ProblemLog` needs the `report_text` declaration and definition. The old `report` can be built on top of it, so that both paths produce identical text. The log's date-stamp caching and the kept-values form of `EvalRedTerm` belong with the same effort. They touch this file only in that out-of-range points are still evaluated, so that they still report.

A test should pin the exact log text for an out-of-range λ in each of CALR, CCJR, CCMR and a tabulated law, compared against the expected verbatim records with their indentation and newlines. It should check that two successive out-of-range calls give two identical reports, so the cached static is reused correctly. It should check that `GDNR_LawOPT` with a bad code, padded with blanks, reports the trimmed code, and that the returned value is 0 with the in-range flag false in every case.